The dataset benchmark defaults to an even number of runs. With an even count, the reported median is the higher of the two middle runs, so one disturbed run can skew the result. The default should be odd, and the usage notes should warn users to pick odd counts.

Today kDefaultRuns is 6, and the header comment says the benchmark prints each side's best and median of N runs, plus the median of the per-run layer/direct ratios. The comment does not say how the median of an even set is taken, but it is taken as the higher of the two middle values. That means a single slow outlier landing in the upper half raises the reported figure. This is the noise the median is meant to suppress. I could average the two middle values instead, but that still lets one disturbed run move the result.

An odd count gives a true middle element, which one outlier cannot decide. So I am changing the default to 7 and updating the comment to match. I am also adding a note that users passing their own run count should give an odd number, and why. kMaxRuns stays at 100. Even counts a user supplies are still accepted, just documented as weaker. If anything tests this, it should check that a default invocation performs 7 runs.